Checksumming a game file goes through a plain narrow-path open, so on Windows a file whose name is not plain ASCII may not open and would be seen as missing or wrong. Files should open by their real name on every system.

Today sha256FileHex opens its file with std::fopen on path.c_str() and wraps the result in a hand-written unique_ptr with fclose. On POSIX that works. On Windows, however, the system's own path encoding is UTF-16, and a narrow fopen cannot reach names outside the current code page. I want one platform entry point, openFileStream, declared next to the other path helpers in the platform files header. It returns the FileStream type from guarded_files.h, which this header now includes, along with cstdio. The POSIX side wraps std::fopen. The Windows side probably needs to pass the wide path to the C runtime.

The comment should say that links are followed. This open is not the guarded one that rejects reparse points, and that is fine for reading a hash. Callers such as sha256FileHex then switch to this helper, and probably other fopen sites as well, which still need a check. A test should hash a file whose name has non-ASCII characters and get the expected digest.